When a run is interrupted, the journal it leaves in mods/ is replayed on the next start. Anyone who can write to mods/ can plant such a journal, and today its file and folder names are trusted as they stand, so a step can point outside mods/. A journal like that should be refused, with a message saying the journal is unreadable or not from modsiegel, and nothing changed.

Right now ParseJournal only checks that each line has a known kind and the right fields. Folder, name and temporary go into the JournalStep as decoded. A line such as "drop .. game.ini" probably yields folder "..", and replaying it would act outside mods/. I want this check inside the parser rather than in Engine::FinishInterruptedRun, so a bad journal is rejected the same way as an unreadable one. That way "nothing changed" still holds and there is only one place to keep correct.

A single name counts when it is non-empty, not "." or "..", and has no '/'. A folder is allowed when it is exactly "." or when every part split on '/' passes that same test. Splitting also rejects a leading slash, a trailing slash and "//", since each gives an empty part. The name always has to pass. Folder is not checked for Register steps. Temporary is checked only for steps other than Drop and Register, because those are the ones that carry it. The message in FinishInterruptedRun now reads "nicht lesbar oder nicht von modsiegel". The tests should plant a FIFO and a journal that climbs with "..", and both must exit with 1 and show that message.